The gateway's member names for user and photo records (pin, name, pri, passwd, verify, card, vicecard, type, size, content, url, format) are typed as bare string literals in many places: the decoders, the CLI commands, the bulk user sync and the CSV import. A typo in any one silently breaks a field. I want one authoritative spelling, shared everywhere, with no change in behaviour.

Today DecodeUserRecord, DecodePhotoRecord and DecodePinDocument index MemberValues with literals like v.strings["pin"] and v.ints["pri"]. These must match what ReadDocument fills and what the encoders send. Indexing with operator[] on a misspelled key just yields an empty value, so a mismatch shows up as missing data, not an error. I mean to replace every such literal with named constants in the member namespace (kPin, kName, kPri, kPasswd, kVerify, kCard, kViceCard, kType, kSize, kContent, kUrl, kFormat), which should live in facepad_protocol.h. The other files in this change include that header, and the kUser table the CSV import reads probably lives there too. I use constants rather than a per-record struct because the maps and CSV column lookups stay string-keyed.

The field order in the UserRecord and PhotoRecord brace initialisers must stay exactly as it is. Only the key expressions change. The same swap reaches AddUser, DelUser, SetPhoto, DelPhoto and UserSync, and the CSV column list should come from member::kUser with "photo" kept last, so the "unknown column" message needs no hand-kept copy. A test should decode a full user and photo document and check that every field lands in the right slot. Another should check the unknown-column message still lists every column.